The benchmark file that times method-call round trips keeps two helpers to itself: a channel wrapper that counts the bytes each read and write carries, and a loopback echo server that sends back every fixed-size block it receives. Other benchmarks need the same pieces to measure their own calls against a bare TCP echo of the same request size. Copying the helpers into each benchmark would let the copies drift apart and make the baselines hard to compare. The helpers should be shared by every benchmark, and this file's round-trip measurements should stay exactly as they are.

Today two helper classes sit in this file at namespace scope. TCountingChannel wraps a TDbxChannel, forwards Read, Write, ConnectionLost and ChannelInfo to it, and adds the byte counts to ReadBytes and WrittenBytes. TEchoServer opens an acceptor on the IPv4 loopback at port 0 and connects the caller's socket to it. It accepts the peer, turns on no_delay, and starts a thread that reads Size bytes and writes them back until an error ends the loop. Its destructor shuts down and closes the client socket, which ends the thread's read, and then joins the thread. BM_ExecuteRoundTrip and BM_RegistryCallRoundTrip both use the counter to learn the request size. They then time a raw echo of that many bytes as the baseline.

The need is reuse. Other benchmarks, probably the ones coming with the provider data module work, want the same "what does the request cost on the wire, and what does bare TCP cost for that many bytes" comparison. Since both classes are file-local, the only option today is to copy them. I would rather move each one into its own small header next to the benchmarks, so every benchmark measures against the same echo code.

I will put them in a bench namespace instead of leaving them global or putting them in the project namespace. The T-prefixed names look like library types, and a benchmark that includes both these headers and project headers should not risk a clash with a real TCountingChannel or TEchoServer. Call sites then write bench::TCountingChannel and bench::TEchoServer, which also makes it plain that these are test scaffolding. I am keeping two headers rather than one because the counter only needs the channel interface, while the echo server pulls in asio and threads. A benchmark that wants only one of them should not pay for the other.

Both classes have to work as header-only code. The member functions are defined in the class body, so they are implicitly inline and can be included from several translation units. Each header must include what it uses on its own: <span>, <cstdint> and <cstddef> plus the channel header for the counter, and asio, <thread>, <vector> and <system_error> for the echo server. These includes currently come in by accident through this file. The TEchoServer constructor must stay non-explicit. BM_RegistryCallRoundTrip builds an array of two servers from braced lists, which is copy-list-initialization. An explicit constructor would break that, and copying is already deleted. The lifetime contract in the comment also has to travel with the class: the client socket must outlive the server, which closes it. Both benchmarks honour this by declaring the sockets before the scope that holds the servers.

Beyond the two new headers, this file only needs the qualified names at its four use sites and the two includes. Asio and thread includes that now serve only the headers may still be needed here for the io_context, the sockets and asio::read/write in the timing loops, so I will leave them alone. The build setup likely picks up headers beside the benchmark sources, but I should check that the benchmark target's include path reaches them.

Nothing should change in behaviour, so the check is that the benchmarks build and run as before. The reported request sizes should come from the counters exactly as now, and the echo baselines should still work for both the single echo and the pair. A second benchmark that includes both headers should also compile and link alongside this file, which confirms the inline definitions cause no duplicate-symbol errors.